The messages that the connect commands show are hard-coded in English: the hints for choosing no account, the failed-dial text, and the errors from choosing, connecting and disconnecting. The program now loads translations for the system locale at startup, but these texts never go through it. A translated build still shows them in English next to translated startup messages. They should be picked up by the translation tools and shown in the user's language when a translation exists. When no translation is installed, they should read exactly as they do today.

Right now each of the five message builders in ConnectCommands, from noAccountMessage to disconnectErrorMessage, returns text built from QStringLiteral pieces. noAccountMessage and dialFailedMessage join two parts with a "\n\n" literal. The other three return one literal each. Nothing in this file goes through Qt's translation machinery, so the translator installed at program start has no effect on these texts. The chooseErrorMessage text also serves as the shared message for the m_errors.guard calls in chooseAccount, so those guarded failures stay English too.

I'll route each user-facing sentence through QCoreApplication::translate, using the context "ConnectCommands". ConnectCommands is not a QObject, so plain tr() isn't available. I could add a small file-local tr() wrapper that takes a const char*, which is the pattern StartupSequence used. That file is dropping its wrapper in favour of literal QCoreApplication::translate calls. The likely reason is that lupdate only extracts strings from calls it can recognise with a literal context and literal text; a wrapper that takes the text as a parameter hides them. I'll follow the same approach here so the extraction tool sees every string with its context in place.

In the two-part messages, each part becomes its own translatable unit, and the "\n\n" separator stays a QStringLiteral outside the translation. That keeps the paragraph break fixed and gives translators two short, independent strings instead of one block with embedded newlines. The guard names passed to m_errors.guard, such as "ResetSessionDisplay", "RefreshTotals" and "CheckTimeLimits", are internal identifiers rather than user text. They stay as QStringLiteral. The source English of every message must stay character for character the same, because the source text is the lookup key and also what users see when no translation is installed.

While I'm in the file I'll tidy the includes: QCoreApplication becomes necessary, and the project headers are put in alphabetical order. The base/Formats.h include gives way to base/NameTexts.h. I still need to confirm that nothing left in this file calls a Formats helper, and that whatever uses NameTexts really resolves through that header. The constructor signature and the longer guard call get rewrapped to a narrower line width, matching the formatting elsewhere. Neither change alters behaviour.

Beyond this file, the startup code has to install translations before any of these messages can be built. The program entry point probably does this through installTranslations with the system locale. The translation source files then need regenerating so the new "ConnectCommands" context appears with all seven strings. If any other module still builds connect-related prompts from hard-coded literals, it should get the same treatment, but that needs a look rather than an assumption.

For tests, with no translator installed, each message function should return exactly the current English text. For the two-part messages, that includes the blank line between the parts. A second test should install a small translator with an entry under the "ConnectCommands" context. It should then check that the corresponding message comes back translated while the "\n\n" join is untouched. That catches a wrong context string or a mismatch between the source text and the catalogue key. Tests that compare these messages by text elsewhere should keep passing unchanged, and that is a useful check that the English wording did not shift.